A GUI test checks the verify results by row position in the fleet's latest records. Because the table keeps devices typed in by earlier tests, the simulated devices may come back in another order, so the test fails depending on test ordering. The outcome checks should not depend on row order.

Right now the test takes `window->fleet()->latest()`, checks there are two records, and expects `records[0]` to be Completed and `records[1]` to be Different. That only holds if the sound simulator lands first and the corrupting one second. The rows persist from earlier tests in the same window, and the simulators may now be numbered in another order, so the position of each device's record is not fixed. The assumption about order is what makes the test fragile, not the behaviour under test.

I'll keep the size check on `latest()` so two results are still required. Then I'll look each outcome up by device, via `fleet()->station(sound.device())->current()` and the same for `corrupts.device()`. I need to confirm that `station()` returns a valid pointer for both devices here. Sorting the records would also work, but it would still tie the test to an ordering. Looking them up by device matches what the test actually means. A short comment should say why the lookup goes by device.